The retrieval step and the cold-item step both build a ranked entry (value plus index) for every finite-scored item in the catalogue, then trim that list down to the budget. With large catalogues and small budgets, most of that work and memory is thrown away on every request. I want both steps to do much less work when the budget is far below the number of items. The returned lists must not change: the same items, in the same best-first order, with ties broken the same way, and infinite or NaN scores still left out.

Right now `retrieve()` clears `s_.candidates`, pushes a `Ranked` for every index whose score is finite, and passes the whole vector to `keep_best` with the budget. `keep_best` ends by resizing to k and sorting with `RanksBefore`. The cold path in the same class does the same over `c` into `s_.cold`, with a budget of `saturating_add(rec_.cold_slots, out.items.size())`. In both places the full list of value-index pairs is built first, even when only a few entries survive. That is the cost I want to remove.

My plan is one helper, `best_finite`, that both sites call. It first copies only the finite values into a reusable `std::vector<double>` scratch (a new `s_.selection` member, which I need to add to the scratch struct). It then runs `nth_element` with `std::greater` to find the k-th best value. Selecting over plain doubles keeps the selection step cheap. After that, one scan in index order emits every value strictly above the threshold, and then fills the remaining slots with values equal to the threshold, lowest index first. The output holds at most k entries, and sorting them with `RanksBefore` gives best-first order. I could just call `keep_best` on a smaller list, but I would still need to know the threshold to build that list, so finding it directly is simpler. Whether `keep_best` still has other callers needs a look before I decide to keep it.

Ties need care. After `nth_element`, the first k-1 slots hold values at least as good as the threshold. The number of threshold copies to take is k minus the count of those strictly greater. Taking them in index order should match the old behaviour, assuming `RanksBefore` breaks equal values by smaller index. I should confirm that assumption, since the old code kept its ties through `keep_best`. The threshold is always finite, so `v == threshold` already excludes NaN and infinities. The strictly-greater branch still checks `isfinite` so that +inf is rejected. When k is zero or no value is finite, the output is empty, so `retrieve()` can just return whether candidates is non-empty. That keeps the old early returns. When k is at least the number of finite values, every finite entry is taken, which also covers the very large saturated cold budget. `-0.0` and `0.0` compare equal, so they are counted as ties consistently.

Tests should compare against the old behaviour. They should cover duplicate values at the cut-off with different indices, NaN and ±inf mixed in, budget 0, a budget equal to or larger than the number of finite items, and all values non-finite. For the cold path, they should check that the picks are unchanged when regular results overlap cold items.